Print and Print Preview on the main window do not handle the chart and heart-rate pages well. The chart's own buttons and scroll panels end up on the paper, along with the chart background pictures. On those two pages, printing should give a clean picture of just the chart, without these controls and without the backgrounds. The screen must always return to how it was, even if printing fails.

Today actPrint and actPrintPreview stay wired to whatever generic handler the base form or the platform gives them, which probably just prints the visible control as it is. On the chart page that captures pnlChartButtons and pnlChartScrollLeftRight. On the heart page it captures pnlHeartChartLeftRightScroll, pnlHeartChartUpDownScroll and btnGoogleEarth, plus the chart background pictures. I plan to drop the existing triggered connections and route both actions into one PrintPage(bool APreview). For pages other than chart and heart it prints pnlMain unchanged. For chart and heart it hides only those named children that are currently visible to the page, so it won't later show something that was hidden on purpose. It turns chart backgrounds off, repaints, and prints chtSummary if the chart page has one, otherwise the page itself.

The restore step has to survive an exception from the printer. So I will use a small RAII struct that re-shows the hidden widgets and switches backgrounds back on, rather than code placed after the print call. Background switching and printing go through new TMainPageHooks entries, ChartBackgrounds and PrintImage. This lets the form stay unaware of chart internals and lets tests intercept. An empty PrintImage falls back to PrintControlImage and PreviewControlImage. I also keep an FChartBackgrounds flag so the current state can be queried.

A test should make PrintImage throw and then check several things. The buttons were hidden while printing and are visible again afterwards. The background hook received false then true. The page was the control printed. On the log page, preview should print pnlMain without touching backgrounds.